The startup image check in Track::checkImages doesn't cover the traffic light's red, yellow and green bitmaps, and it doesn't cover the rail sleeper image either. If one of these files is missing, nothing reports it up front. The failure only shows later, when such an object is placed. Every image the track depends on should be verified up front.

Right now TrafficLight::init loads its three bitmaps from string literals hard-coded inside the function. Track::checkImages loops over the image ids that Switch, DeadEnd and TunnelSegment expose as class constants and calls display::Assets::getBitmapData on each, which probably fails on a missing asset. The traffic light paths live only inside init, so the check has nothing to refer to. I could copy the paths into checkImages, but then the two copies can drift apart. Instead I'll follow the existing pattern: give editor::TrafficLight static constexpr RED_IMAGE, YELLOW_IMAGE and GREEN_IMAGE, use them in init, and list them in checkImages. RailsSegment::SLEEPER_IMAGE also goes into that list, assuming it exists or gets added as a constant too.

The init code itself behaves the same. It loads the same files, and the placement still comes from the green image's size. A test should pin down two things: checkImages covers the three light images, and a missing light image is reported by the check rather than when the light is first created.